The message-sending test file no longer matches the project's naming style. Its constants use a "k" prefix (kStamp, kNextStamp, kFirstTestId) where the rest of the messaging code names constants plainly. It also mixes two pure checks of object names and notice parameters, which need no database or window, into a file otherwise about driving the message window against a live store. I want the constants renamed to the plain style, and the pure checks kept out of this window-level file, so each test file covers one kind of thing and stays consistent with the code it tests.

This file starts with two plain tests under MessageSendNames. One checks PranesimuSiuntimas::ObjectName and FreeObjectName: the 14-digit time, the teacher's ID, and blanks turned into underscores. It also checks stepping to the next free second across a minute, and that TFormMessage::FileNameFromPath agrees with Global::FileNameFromPath. The other checks that EmailParameters keeps the notice text from adding a recipient. Neither needs the database, the store or a window. After them comes the MessageSendTest fixture, which builds real windows, uploads files and reads rows back. The file includes core/GlobalFormats.h only because of the Global::FileNameFromPath comparison.

The messaging sources are being reorganised. The SQL-building helpers (StoredObjects, InsertMessage, UpdateMessage, InsertAttachment, DeleteAttachment, InsertRecipient and the rest) are leaving the sending code for their own messaging SQL module. NameAfterTime is leaving its anonymous namespace. The same pass drops the "k" prefix from constants, for example kCaption becoming WindowCaption in the approval form. This file is the window-level test for sending, so the name-building and parameter checks belong with the tests of that pure string code rather than here. I am taking them out of this file. The object-name, free-name, file-name and notice-parameter cases still need to be covered in a suite for that code, and I will confirm that before relying on it. Once they are out, nothing here uses GlobalFormats.h, so that include goes too.

The alternative is to leave the two tests where they are and only rename. But then a file that exists to drive TFormMessage against a live store would keep holding checks that are pure functions of their inputs. Those are easier to read and faster to run beside the code they test. Renaming without moving would also leave GlobalFormats.h included for one assertion that describes another module's behaviour.

For the renames, kStamp and kNextStamp become Stamp and NextStamp. Their values stay "20240315134502" and the second after it, and the comment stays. Every use has to follow: TearDown's entryList patterns that clean the home folder, and the expected object names in the first-attachment test, the two-files-in-one-second test, and the refused-upload and stored-attachment tests. kFirstTestId becomes FirstTestId. It is not declared in this fixture, so it probably comes from MessageWindowsTest or a shared test header. It has to be renamed where it is declared, or this file will not build. The uses here are the inserted pranesimai rows, the Open calls, the COUNT query on pranesimai_failai, the FirstTestId + 1 row, and the reply case list.

One use changes layout as well as name. In the count assertion, the shorter name lets Count(...) and the expected 1 fit on one line. That is formatting only; the query and the expected count stay the same. The TearDown cleanup must still match both stamps, because the two-files test writes objects at Stamp and NextStamp. If either pattern were missed, leftover files would upset later runs that check InStore.

No test behaviour should change. The window tests keep pinning the same things. The first attachment writes the message row. Two same-named files within a second become two objects, one second apart. Refused uploads leave no object and no row. Stored attachments can be downloaded but not added to or deleted in the Received and Sent modes. Object names that pass through a folder are refused. Replies go to the shown message's sender. The check is that the whole suite builds with the new names and passes as before, and that the moved name and parameter cases still run in their new home.